The CLI help for statement import describes the CSV options wrongly now that import behaves differently. The texts for --dates, --separator and --csv-map should match what import actually does, so users know when to pass these options and how to write them.

The option help table maps each option to a sentence. For --dates it says that where both orders read every date, the locale's order is used. --separator is described as the fix for a separator that is not guessed right. --csv-map only gives column numbers, as in date=1,amount=3,notes=2. Elsewhere the separator now comes from the header line, with the locale deciding only ties or a single column. Columns headed in German, French, Spanish, Italian or Dutch are now mapped on their own. The --csv-map example uses a notes key that I cannot match to a current key.

So I am rewriting the three texts. For --dates, the tie now goes first to the order a CSV preset was confirmed with, then to the locale. Under the C locale the import is refused. --separator becomes "when the one the header line shows is not right". --csv-map now allows a name or a number from 1 and lists every key with its aliases, payee for description1 and memo for description2. It also says that headers in the six languages need no map. I still need to check the key list and the C-locale refusal against the option parser and the date code. Tests on the help output should probably check the new wording.